Two benchmark tools each carry their own identical copy of the millisecond timer and the median helper. If one copy is fixed or changed, the other drifts, and the tools could report timings on different footings. They should share one definition so their numbers stay comparable.

Right now this benchmark defines NowMs and Median in its anonymous namespace. NowMs caches the QueryPerformanceFrequency result in a static and turns QueryPerformanceCounter ticks into milliseconds. Median sorts a copy of the samples and averages the two middle values when the count is even. The transfer benchmark, whose extension is .wdtp, has the exact same two functions, copied word for word. I'll move both into a shared header under tools/bench and include it from each tool. I'm not making one tool depend on the other, because each is its own program.

The header needs to supply these functions under the same names, NowMs and Median, so the call sites don't change. It should probably make them inline so that two translation units can include it without duplicate-symbol trouble. It also has to pull in windows.h, algorithm and vector itself, since the call sites shouldn't have to include those first. Median's edge case stays as it is: with zero samples it indexes out of bounds. I'm not changing that here. Once the old copies are gone I'll check whether this file still needs its algorithm include. A small test should check Median on odd and even counts and check that NowMs never goes backward.